Two host-facing freight behaviours are too lenient. When no delivery options have been loaded, asking for the non-home choice silently does nothing, and a freight method given as "003" selects option 3. The host should get an error in the first case, and in the second the selection should follow the exact text given.

Right now `UpdateFreightComboBox(false)` sets index 0 only when the combo has entries; an empty list is skipped without a word. The host then believes an option is chosen when none exists. I will throw an `InputError` that names the call and says `SetFreightOptionsFromMorrow` supplied nothing. The home-delivery branch stays quiet, because it only moves an existing selection from 0 to 1.

`setVendorFreightMethodID` compares each item's data with the parsed `int32`, so "003", "3" and any other spelling that parses to 3 all pick the same option. I still want the stored method to come from the parse, so "003" keeps `VendorFreightMethodID` at "3". The option, though, should be matched by writing each item's data in decimal and comparing it with the given text, upper-cased. That means the `OrderedItems` caller has to pass the raw string through as well.

Upper-casing calls for a shared text helper. I will move the local `equalsNoCase` and `replaceAll` into the text rules module too, if they are not there already; that needs checking.

The test should pin down three things: with no options loaded, the non-home call throws and the home call does not; "003" stores 3; and "003" leaves the earlier selection at index 1.